Network writes started from the tray console's windows run at once on the UI thread. While they wait, the tray freezes and stops responding. The tray console should run these writes as slow work, so the UI stays responsive during network access.

Today runTrayConsole builds a TrayMenu from management, dialogs, windows and a set of hooks: timer toggles, document and check-window openers, and a quit that hides the icon and calls QApplication::quit. Nothing in those hooks tells the menu how to run network writes from its windows. The hooks struct is gaining a platform::SlowWork pointer whose comment says null means "at once". So as things stand, those writes run inline on the UI thread, and the tray hangs while they wait on the network.

I'll create a QtSlowWork in runTrayConsole, next to the other locals, and pass its address as .slowWork in the hooks. It has to be declared before the menu so it outlives the menu and the tray icon, since both are destroyed in reverse order. I'm keeping the pointer optional rather than required, so other hosts and tests can leave it null and keep the immediate behaviour. A test should check that with a SlowWork supplied, window writes are handed to it, and that with null they still run at once.